When no renderer is chosen, wrenfold takes OpenGL whenever an OpenGL 2.1 context opens. On machines without a working graphics driver, that context is often a rasterizer that runs on the processor, such as Mesa's llvmpipe. It draws several times slower than our own software device, so these users get a much worse frame rate for no benefit. In automatic mode the game should use the software device in that case, and still honour an explicit request for OpenGL. It should also record which device it picked and why, so users and bug reports can see the reason.

Today `Services::CreateGraphicsDevice` tries OpenGL whenever there is an `SdlWindowSystem` and the renderer choice is not `Software`. It opens a context, hands it to `GlDevice::Create`, and returns that device if it succeeds. Otherwise it closes the context and falls back to `SoftwareDevice` with the configured or default thread count. It prints to stderr only when OpenGL was asked for explicitly and failed. It never looks at which renderer the context actually reports, so an llvmpipe or swrast context counts the same as a real graphics card. The benchmark work pairs our software device and SDL's with the OpenGL drawers, now also shown in a real window, so the software figures can be compared on equal terms with OpenGL's.

The fix is to read `context->Renderer()` once the context is open. If the choice is `Automatic` and the name matches a processor rasterizer, I close the context and build the software device. The matching goes in a static `GlContext::NamesProcessorRasterizer`, a case-insensitive substring check against known names: llvmpipe, softpipe, swrast, software rasterizer, lavapipe, swiftshader, GDI Generic and Microsoft Basic Render. I considered timing a few frames to decide instead, but that is slow at startup and gives noisy results. The renderer string is cheap and clear. An explicit `--renderer gl` still goes straight to OpenGL even on llvmpipe, because the user asked for it.

While I am restructuring the branches into early returns, I also record the outcome in `mGraphicsDeviceChoice`. The software case names its thread count and one of four reasons: no window, asked for, OpenGL would draw on the processor (with the renderer name and a hint that `--renderer gl` forces it), or OpenGL 2.1 cannot be had (with the error). The OpenGL case names its renderer and says whether it was asked for or chosen because a graphics card draws. The thread count is computed before any branch so every software message can use it. Where `mGraphicsDeviceChoice` gets surfaced still needs a look.

Tests should pin down `NamesProcessorRasterizer`. It should match mixed-case strings like "llvmpipe (LLVM 15.0, 256 bits)" and "Microsoft Basic Render Driver", and reject names of real hardware renderers. They should also check that automatic mode on a processor rasterizer yields the software device and closes the context, while an explicit OpenGL choice keeps it.